The package-serving tests build their download bodies with a private helper that fills a buffer with a byte pattern. Other test files that work against the fake account service need the same kind of body, for example a new kind of download that sends its body in chunks without announcing its length. Copying the helper into each of them would let the copies drift apart. The pattern should live with the shared test fixtures, be documented there, and these tests should use that shared version. Test behaviour must not change.

Right now this test file defines patternOf in its anonymous namespace. It returns a string of the requested size where byte i is (i * 131 + i / 7) & 0xff. The bytes vary from place to place, so a body that gets shifted, reordered or cut short cannot pass for the original. Three tests call it. StreamsPackagesFromMemoryAndFromFiles uses it for a 3 MiB + 17 in-memory package and a 700 KiB file on disk. The stall/drop test uses it for 1 MiB, and the sink-failure test uses it for 2 MiB. The fake service is growing a hideLength fault that sends a package as a chunked body with no length. Tests of that path, probably in other layers, will want the same pattern, so the helper should stop being private to this file.

I'm moving it into the testing support code as patternedBytes. I'm declaring it in the fake service's header next to ServedPackage, with a comment on why the pattern matters, and defining it in the fake's source file. I keep the formula exactly as it is, so every existing size produces the same bytes as before. I considered asking the fake to generate its own bodies, but tests also write the same bytes to disk through home.write and compare what arrives. They need the raw string in hand, so a free function that takes a size fits best.

In this file the change is mechanical. I delete the local definition, add a using for testing::patternedBytes beside the other testing imports, and rename the four call sites. Sizes, faults and assertions stay as they are. The tests should still pin down that both the memory-backed and the file-backed package arrive byte-for-byte. A later test using hideLength should check the same thing for the unannounced-length body.